The network benchmarks each build their own game table by hand. Every one creates a seeded generator, a game, a silent front end and a context, then runs the database startup and reports an error if it fails. That boilerplate is copied into each benchmark, so a change to startup has to be made in every copy. I want a single shared way to get a ready table, so each benchmark stays short and covers only what it measures.

Right now ClickToEveryClient builds the table itself. It makes a Generator seeded with 20240601, a unique_ptr<Game>, a SilentFrontEnd, a Context, and NoStoredSettings. It then calls StartUpWithoutWindow against the database file under KORDANTH_SOURCE_DATA_DIR and calls SkipWithError with the message when that fails. Other benchmarks probably repeat this. I will move the setup into a small helper in a shared benchmark header. It holds the game and the context and has a Ready(state) check that does the startup and the skip-with-error itself. Once that exists, this file no longer needs <memory> or play/startup.h. I chose an object over a free function because the Context holds references to the game, front end and generator, so all of them must live together for the whole benchmark. A struct that owns them keeps those references valid.

The rest of the body stays the same. It still sets seat types on game->Players, still calls StartGame and PlayRounds, and builds GameHost with table.ctx. Ready must return false after skipping, so the caller returns early just as it did before. The seed stays a constructor argument so the run stays reproducible. I still need to check the other benchmark files and move them to the helper too. A failing-startup case should still end in a skip, not a crash.